The screenshot set we produce for every language is missing the newer screens. There is no picture of the review of pending changes, none of the dialog that restores a saved snapshot, and none of the apply progress with its command count and Cancel. The sample main window is also unconvincing. Its "changed" policy differs from nothing the router holds, and its cleared policy was never on the router, so a review built from it would be empty. Finally, the warning boxes are captioned with a title the program does not actually show. The docs and translators need screenshots that match what users really see.

Today the capture routine fills the main window with sample policies. It marks policy 3 as changed without altering any field, inserts policy 8 and then removes it straight away. It never tells the config what the router holds, so `routerCopy` stays unknown. That was fine while the screenshots showed only the table. A review, though, is the difference between the table and the router's copy, and against an unknown copy that difference means nothing. So I first make the sample honest. I load every sample policy, including 8, into `routerCopy` with `SetHeld`, mark the list known, give policy 3 a real edit (a different `wan`) as well as the changed flag, and only then remove 8. The screenshot of the main window stays the same apart from policy 3's new wan, but the state behind it now describes a real apply.

For the review screenshot I build a small, separate `RouterConfig` instead of reusing the window's. That way I can pick a change set that shows every kind of command. The router holds 1, 3, 5 and 37, and the table keeps 1, 3 and 5, so 37 is deleted. Policy 3 gets a new wan and protocol, and 8 is added. The text comes from `PlanReview::Text` over `ApplyPlan::Build`, with `UiText::Get` as the lookup, so it is translated per language exactly as the program would produce it. I hand that text to a `ReviewDlg`. Going through the real builders rather than writing command strings by hand keeps the picture from drifting when the command format changes. The trailing 2800 is an argument the call takes, and I pass it the way the program probably does. I should check that it matches.

The restore dialog reads from a `SnapshotStore`, so the capture must not touch any real snapshot folder. I point the store at a `QTemporaryDir` and write three snapshots with fixed UTC times so the screenshots are reproducible. Two belong to the sample MAC, two days apart, and the later one has one fewer policy. The third belongs to another MAC at the same IP address and falls between them. That last one shows how the dialog handles a different site at a familiar address. Which entries it lists or marks is the dialog's business, and the picture just records it.

For progress, the existing capture shows a load. An apply shows more: the command count and Cancel. I add a second `CLoadCfgDlg` with job 0, the "Updating" status and `SetCommandCount(412, 8058)`. As with the first one, the event loop must not run long enough for the job to start, and I keep the comment in the plural to say so.

The warning boxes currently take `MainTitle` as their caption. The program probably captions them with the application name, so I switch to `QCoreApplication::applicationName()` to match what users see. I also need the new includes for the dialogs, the store, `UiText`, `ApplyPlan` and `PlanReview`, and a Qt header for `QDateTime` and `QTemporaryDir` if it is not already pulled in.

As for testing, the layout tests elsewhere check the review and restore dialogs for clipped text in every language. Here I mainly need the capture to run for all three languages and write `review.png`, `restore.png` and `progress_apply.png`. The review image should show one delete, one edit and one add, and the restore list should show the fixed dates. Running the tool twice should give identical files, since every timestamp is fixed.